When a plain list statement takes longer than one short read may, it is worked out the way a grouping or sort is. Every table the list reads is first copied to a connection of its own, and only then does the statement run over those copies. For a list that only needs its rows in order, this does far more work than it has to. It also shows "正在统计数据……" as if something were being totalled. Long lists should instead have their rows copied in short steps, in the statement's own order, with progress labelled as reading. Groupings and sorts should keep working as they do now.

Today `WorkTable::workOut` first tries the statement once into a temporary table of the calling connection. When that takes longer than a read may, it always falls back to `fromCopies`. That path copies the tables the statement reads onto a separate connection in short reads of one moment, lets the copies hide the originals, and runs the whole statement there. Groupings and sorts need this, because no single row of their result can be had without seeing all the input. A plain list is different. Its rows come out in order, so row N can be fetched by position without copying whole source tables.

I will give `workOut` a `Steps` argument that says which fallback to use. The existing path becomes `FromCopies`, and a new private `byPosition` handles lists. I prefer an explicit argument over guessing from the SQL text, because the caller already knows whether it asked for a grouping. I will split `makeTable` out of `keepRows` so that `byPosition` can create the empty untyped table c0, c1, … and then fill it with repeated `INSERT … SELECT * FROM (sql) LIMIT ? OFFSET ?`. The total for progress comes from a COUNT over `ListOrder::unordered(sql)`, since ordering does not change the count. Each step has to be a moment of its own through SteppedRead, so if another PC saves between steps the read starts again. Stopping by the user still has to give `SteppedRead::Stopped`.

Callers have to pass the kind. `SqlPageModel::setQuery` keeps `FromCopies` for its grouped path, and `keepAllRows` picks its progress text from the kind it is given. The header comment needs to describe both long paths. Tests should check that a long list read in steps comes out complete and in order. They should also check that a save on this PC between two steps makes the read start again, which depends on this PC's own saves moving the change counter while temp tables and rolled-back saves leave it alone.